Opening a table bill and setting a table's state both depend on the single global FDM data module and its till session. A second workstation in the same process therefore cannot open bills or change table states on its own data module and department. These table actions should work on whichever workstation's data module the caller hands them.

Right now OpenBill looks up the global FDM. If it is missing, ZV_CHECK makes it return Failed, and otherwise it takes the till session from FDM. SetTableState takes a TTillSession for the department code but still closes the bill data sets through the global FDM, and only when FDM is non-null. So the department and the data sets can come from different workstations. I'll make both functions take a TFDM reference and derive everything from it: the department comes from fdm.Till(), and CloseBillDataSets is called on that same fdm. Passing only the till session would not be enough, because the data sets live on the module. With a reference, the null check goes away, and SetTableState now always closes the data sets for states other than reserved. The header only needs a forward declaration of TFDM.

Callers have to pass their module. TFMasaIslem should hold one, taken through its constructor and ShowTableWindow, and use it in place of WindowTill() and the FDM refresh hook. The tests pass *m_fdm. A secondWorkstation test should show that a second module opens bills and sets table states in its own department without touching the global one.